The script RUN command currently starts its program through a throwaway /bin/sh that backgrounds it, so a problem such as a missing or non-executable program goes unreported. RUN should start the program directly, without a shell, and report when it cannot be started. The program should still outlive the script, write nothing into our log, and inherit none of our descriptors, such as the TNC ports.

Today CScriptJob::run spawns "/bin/sh -c" with the words "$0" "$@", redirects all three streams to /dev/null, backgrounds the program and waits for the shell. That avoids zombies and keeps descriptors closed through closefrom, but a failed start goes unseen because the shell has already exited. DetachedPrograms::start already does most of what is needed. It gives the child its own session, takes stdin from /dev/null, keeps track of its children and reaps them without waiting. So I route RUN through it, using one instance held by ChannelContext, instead of keeping a second spawn path. start() needs two more things. The first is an option to send stdout and stderr to /dev/null: I open fd 1 on /dev/null and dup2 it onto 2. Terminal-started programs keep inheriting output, which is the default. The second is closing every descriptor from 3 upward, guarded by the same glibc 2.34 check the old code used.

With no closefrom the ports can still leak on older libcs, as they could before. An empty argv is already rejected by start(). Tests should check that a discarded program's output does not reach our stdout or stderr, that a missing program gives the error notice, and that the child is reaped.